The background window's count of reached stages has no test, so its rule can regress without anyone noticing. The count should equal the player's next stage, plus one only when the player stands on the game's final level and has finished the game there. A profile that is merely flagged as having reached the end, or that reached the last level without finishing it, must not get the extra stage. The menu background and unlock display depend on this number.

The rule I want to pin down is small but easy to get wrong. The background asks the current profile for its next stage and level, and possibly its furthest reached stage and level with an end flag. It turns that into a count through UpdateReachedStages and exposes it through GetReachedStages. With two stages of two levels, (1, 1) is the last level. The cases that matter are: the start at (0, 0) gives 0; (1, 0) gives 1 whether or not the end flag is set; and (1, 1) gives 1 without the end flag and 2 with it. A profile that reached (1, 0) with the end flag, but whose next position is (1, 1), still gives 1, because the furthest reached level is not the last one. A profile that reached (1, 1) at the end, but whose next position is back at (0, 1), gives 0, so the extra stage follows the next position and not the furthest one.

I prefer one table-driven test in the GUIBackgroundWindowTest fixture over seven separate tests. Each row creates a fresh current profile with a distinct name, so no state leaks between rows. It sets the reached level through UpdateReachedLevel and sets nextStage and nextLevel directly. A SCOPED_TRACE names the failing row. Starting the menu once up front is probably enough, because each row calls UpdateReachedStages explicitly.